Across the project, "no time" / "unreached" / "no road" is spelled out again and again as the standard library's double infinity. Many files and tests each keep their own local `inf` constant. The wanted outcome is one shared spelling of that value, so every part agrees on what infinity means and the copies stop drifting.

In this file, kNoTime is defined as std::numeric_limits<double>::infinity(). Elsewhere the searcher's kUnreached, the route table's "no road" check, the matrix fill and several test-local `inf` constants repeat the same expression. They only agree because each one happens to write the same thing. I want a single header that declares the value once. Each of these places then refers to it. kNoTime keeps its name and meaning here and just becomes an alias, so callers in osmnet are unaffected. The value is identical, so comparisons like `== kInf` or `< kInf` behave as before.

Every file that uses the shared name must include the new header, and anonymous-namespace copies of `inf` have to go so they don't repeat it. Whether `<limits>` is still needed in each file is worth a look afterward. Tests should still pass unchanged. Any test that compares against infinity, such as "no road" in leg text or unreachable entries in timesBetween, pins down that the value didn't shift.